Some choice lists in the overlay contain placeholder entries, such as "(n/a)", that reserve a slot for a raw value the user should never pick. Today every entry is treated as choosable. Stepping a choice field with Space or Backspace, answering its pop-up, or typing text into it can therefore land on a placeholder and write a meaningless value to the radio. The overlay needs a way to say which entries can be chosen. Stepping should skip placeholders in both directions, including across the wrap. A field that already holds a placeholder value should step to a real entry. Typed text should never match a placeholder.

Right now a choice list in the overlay is a run of entries of the form {(%Kind[value])}text, and every entry counts the same. The codec's SelectChoice steps forward or back through the list on Space and Backspace, takes whatever the pop-up returns, and SelectTypedChoice matches typed text against every entry's text. None of them can tell a real entry from a placeholder. A list like the log cells, which puts "(n/a)" at value 4 between Off (0) and TX (1) and at value 5 after TX, lets the user walk straight onto a value the radio doesn't use.

The cause is that the list carries no notion of choosability. I could special-case the "(n/a)" text or hard-code the forbidden values per setting, but both are fragile. The text is translatable, and the values belong to the overlay, not the codec. The clean fix is to mark it in the overlay entry itself and have the list answer whether a given value can be chosen. Then SelectChoice, the pop-up path and typed matching all consult that one answer. I'll mark the choosable entries with a leading S rather than marking the placeholders. That makes the intent explicit for every entry, but an unmarked entry then becomes unchoosable. So every overlay list has to gain the mark, including the test overlays for the monitor, form and attribute lists and the tone and code cells here. That churn is the main cost and needs a careful sweep of the real overlay files too. Some long entries will wrap onto a second string literal.

Stepping has to loop past placeholders rather than take one step. With the log list, Space from 0 must reach 1, skipping 4. Backspace from 0 wraps to the end, where 5 is a placeholder, so it must also land on 1. Space from 1 skips 5 and wraps to 0. If the stored value is itself a placeholder (4), Space should still find the next real entry, 1, and not stay put. A pop-up answer naming a real entry is taken as is. Typing "(n" must match nothing, return 0 and leave the value alone. The DTCS and Off entries in the tone list keep working once marked, and that needs checking.

For tests, I'll add a codec case table over the log list covering each of those moves. After every move it checks the value and asserts that the list lets that value be chosen, then finishes with the typed-prefix case. At the setting-table level, I'll sweep every raw value of the 4-bit log field at 0x0400 + 10, shift 4, for both the Lmr and Pmr lists, with both keys. I'll also step every bit-stored choice setting from randomised memory, skipping the PLL reference rule and template-owned items. In each case I'll decode the stored bits through the conversion and assert that the shown value is choosable.

One thing still needs a look: whether anything else reads these lists, such as exports or display fallbacks. Those should probably still show placeholder text for a stored placeholder value rather than treat it as missing.